When the window is enlarged, the rows of the skins winnings grid stay at a fixed height while their font grows, so the text gets clipped. The rows should scale with the window the way the other grids do, and fit larger fonts.

SkinsPage::showResult sets every row of m_winnings to 18 pixels with setRowHeight as it fills the grid. The resizer works from the vertical header's default section size. It records that size as the design row height and scales it, or fits it to the font. An explicit per-row height bypasses the default, so these rows never follow the window. It is probably the same problem the junk grid, the merged-pay grid and the match-play grid have.

The fix is to state 18 as the grid's default section size in the constructor, next to the other header setup, and drop the per-row call. The height has to be set before the resizer records the grid, which is why it belongs in the constructor and not in showResult. Rows added later then start from whatever the default is at that moment, scaled or fitted. The hidden id column is unaffected. A test should check that a grid's rows grow with the window and return to the design height when it shrinks back.